The top bar shifts under the user as time passes. The clock is laid out at its exact text width, and it sits right-to-left beside the theme buttons, so whenever the minute or date changes to digits of a different width, the theme buttons move sideways. On the sign theme, the update button and the chosen theme button are filled with the accent, which is the bar's own colour there, so they vanish into the bar. The chosen theme is only marked by an outline around it. Bar controls should stay put from minute to minute, and on every theme the update button and the chosen theme should stand out clearly from the bar.

Today `top_bar_status` lays the bar out from the right. It places the update button first if there is an offer, then the clock, then the theme buttons from the last index down. The clock's slot is `put(text_size(clock, 20.0f, true))`, which is the width of whatever time it is now. In a proportional bold font, "11:11" and "08:08" differ in width, and so do the weekday letters, so each layout change to the clock's width drags every theme button to its left. That is the jitter. The fix is to reserve a constant width and right-align the actual text inside it, so the clock's right edge stays fixed and so does everything left of it.

For that constant width I want the widest label the clock can ever produce. I can get it without enumerating every time. I find the widest single digit by measuring '0' through '9'. I find the widest weekday by building a `std::tm` for each `tm_wday` 0 to 6 and measuring `clock_label`. Then I take that weekday's label, replace every digit with the widest digit, measure it, and ceil the result so subpixel rounding can't drift. Substituting into a real label keeps the separators, the parentheses and the weekday glyph exactly as `clock_label` emits them. The resulting string may not be a real date, but it is an upper bound, which is what I need. I'll expose this as `widest_clock_width()` in the header so tests can reach it. The measurement is cheap enough to run every frame for now. Caching it would need care, because the font can probably change.

Inside the reserved slot I move the cursor right by `clock_width - clock_size.x` before `bold_text`, so the text stays flush right. The height still comes from the real label.

The second problem is colour. On the sign theme the accent is the bar colour, so an accent-filled button disappears. Right now the theme button patches over that with a white `AddRect` outline after drawing, and the update button gets no fix at all. I'd rather fix the look itself. On the sign theme both buttons fill with `kWhite` and take the accent as their text colour. On other themes they keep the accent fill with `on_accent` text. The outline then goes away. I'm pulling both looks into `update_button_look(p)` and `theme_button_look(p, current)` so they can be tested without rendering. The header then has to include the widgets header for `ButtonLook`. The theme button's border, rounding, sizes, bold flag and padding stay as they were. `<algorithm>` and `<cmath>` are needed, the latter for `std::ceil`.

One edge case: the local `sign` in `top_bar_status` may have no remaining users once the outline is gone. I need to check that so I don't leave an unused variable behind.

The tests should pin two things. First, a layout test advances the harness clock in steps that walk the minutes and hours through many digits, and asserts that nearby controls keep the same left edge, top edge and height each frame. The bar's buttons are the ones the clock directly affects. Second, a look test runs over every theme in `theme_palette` and checks both the update look and the chosen-theme look. Each must have a fill, the fill must differ from `p[Slot::bar]`, and the text colour must differ from the fill. That catches the sign theme and any future theme whose accent equals its bar.